Decoding PPM blocks in the LZ decoder is slower than it should be on literal-heavy data. Every literal goes through a separate call into the PPM model and then through per-byte checks of the read border and the distance to unflushed window data before the next one. The masked-context path also pays a per-symbol comparison against a rolling counter. I want PPM literal decoding to run noticeably faster while producing byte-identical output. That includes stopping at exactly the same points for flushes and input borders, and still rejecting damaged streams the same way.

Today `decodePpmItems` loops in the LZ decoder. It asks for one symbol at a time through `nextPpmSymbol` and stores each literal into `window`. After every byte it checks `input.bytePos > input.readBorder` and whether the distance from `position` to `flushedPos` has fallen under `kFlushMargin`. Each symbol crosses a call boundary into `PpmModel::decodeSymbol`, and the flush test is modular arithmetic per byte. In the model, masking uses `charMask_` with a `uint8_t` generation `escCount_`: a symbol is masked when its byte equals the current generation. `finishSymbol` wipes the array only when the counter has come back to 0, and `restartAfterExhaustion` and `failDecode` tinker with the counter to force that.

I want the literal loop inside the model, so that `decodeWith` is inlined into a run-decoding entry point alongside both `decodeSymbol` forms. Forcing inlining on the template gives each caller its own copy. The caller describes the run: window, position, mask, escape symbol, reader, and a budget of literals. The per-byte flush check becomes a counter. The budget must equal the first k at which the old check would fire. If the distance is at least `kFlushMargin`, that is `distance - (kFlushMargin - 1)`. If it is 2 up to the margin, it is 1. If it is 0 (nothing unflushed) or 1, the distance first wraps to almost the whole window, so the result adds `kWindowSize`. The read-border check stays per byte inside the loop. The run returns the escape or a negative value unstored, and 256 when the budget or the border ends it.

For masking I am replacing the generation scheme with a byte per symbol that is 0xFF while open and 0 once masked. A state's frequency ANDed with that byte is exactly its contribution to a masked total, with no compare-and-branch. The cost is resetting 256 bytes, done as 32 word stores, only on the first escape of a symbol (`binaryEscape`, `firstEscape`). Symbols that hit in the first context never touch it. This also drops the wraparound handling in `finishSymbol`, `failDecode` and `restartAfterExhaustion`, and the constructor and `start` no longer need their own clears beyond one reset. `inUnits` becomes a single unsigned comparison: subtracting `pText + 1` makes any offset at or below the text top wrap far beyond the arena. The 64-bit sum keeps `bytes` from overflowing the check. I am also bounding `numStats` by 256 in `nextMaskedContext`, since a larger count cannot come from a model this code built.

Other pieces need to change too. `PpmDecoder` needs a forwarding method, and the LZ side computes the budget with a helper next to `kFlushMargin` so it is testable on its own. The masked-decode code that now ANDs frequencies with the open byte still needs checking against the new encoding.

Tests should compare the budget helper with a byte-by-byte simulation of the old flush condition. They should cover distances around 0, 1, 2 and the margin's neighbours, plus large ones, at positions that wrap the window end. A stream of more literals than the window holds should decode byte-identically, with runs stopping for flushes and resuming across the wrap.